The plain UDP dialer and connection are stuck inside the VPN client, and the TCP dialer lives in its own VPN-only package, even though neither knows anything about VPN traffic. Other code that needs ordinary UDP or TCP connections cannot reuse them. Both should sit in the shared networking library, with the VPN client keeping only its encrypted layer.

The shared test helpers for the client tunnel include the client's own udpConn.h and call DialUdp and NewUdpDialer unqualified, because those live in kwVpnClient. The encrypted transport test in the same package also includes udpDialer.h, re-tests the plain dialer's error messages, and keeps a Wine detection hack for the refused-datagram case. The TCP dialer in kwVpnTcpDial builds "host:port" text by hand and carries its own socket wake helper. None of this belongs to the VPN; it is generic socket plumbing that should go next to zulNet::Conn.

I am moving the UDP connection and the TCP dialer into zulNet. The encrypted wrapper stays in the client under encryptedUdpConn.h. In this helper that means including zul/zulNet/udpConn.h and qualifying DialUdp and NewUdpDialer with zulNet::. ClockDeadlineDialer and RefusalsReported keep the same behaviour. I rejected re-exporting the old names from kwVpnClient, since that would leave two homes for the same code. The plain-UDP tests (bad network, missing port, refused datagram, and with them the Wine skip) probably belong with the moved code and should be checked there. The TCP DialErrors cases should also cover "127.0.0.1:abc" as an invalid port and "::1:80" as too many colons, now that endpoint text comes from JoinHostPort.